When a cell is renamed during translation, the save already rewrites cell names in dialogue result scripts. Compiled scripts (SCPT records) that name a cell, for example with PositionCell, are not rewritten, so the check keeps reporting them and the user has to fix them by hand. The save should change such a cell argument in both the script's source and its compiled code, keeping the two consistent. The check should stay quiet about scripts the save can fix. It should report a script only when the new name cannot be written into it, for example a name containing a double quote.

Today the cell-reference pass only touches result scripts, which are plain source text on dialogue responses. A compiled SCPT record keeps its source in SCTX, its code in SCDT, and the code length in the SCHD header at offset 44. PositionCell there stores the cell as a length-prefixed string after its float arguments. So if I change only the source text, the code still names the old cell, and the header length goes wrong as soon as the name's length changes. That is probably why these scripts were left to the check until now.

The script-record code in the scriptcode module can list a script's strings together with their roles, and it replaces strings in source and code together, recomputing every length and reading the result back. I'll build on that rather than patching bytes myself in the cell pass. It already refuses records whose header size disagrees with the code, records without source, and records containing extension opcodes, so a script I rewrite is one whose source and code were confirmed to agree. The cell pass just picks out the strings with the cell role, maps them through the same cell translation used for result scripts, and hands the replacements over. The replacement count should include these rewrites.

Edge cases need care. The lookup ignores case: "foo TOWN" has to become "Fooheim". Non-ASCII targets such as "Alte Mühle" must be written in cp1252 in both source and code. An unknown cell like "Elsewhere" leaves the record byte-for-byte unchanged and counts zero. A new name containing a double quote cannot be written into the source, so the replacement fails. In that case the record has to stay untouched, and the check must report it as ScriptNamesRenamed with the script id so the user handles it.

The check also has to change. It must ask the same question the save asks, namely whether this compiled script can be rewritten, and report nothing when the answer is yes. The tests build a minimal PositionCell script with a matching header, source and code. They should pin down that the save output equals the same script built with the new name, the exact counts, an empty findings list for a script the save can change, and exactly one finding with the right kind and id for the quote case.